In the group list, every row is as tall as a thumbnail, so each group's header row, which holds only a line of text, wastes a thumbnail's height. Thumbnails are not reliably fitted into their slot with their proportions kept. Only the name and folder columns start at a chosen width, and the window opens small. Group rows should be compact, member rows should fit their thumbnails undistorted, and every column should open readable.

Today `buildControls` turns on `setUniformRowHeights(true)` and sets the icon size to a file-local `kIconSide` of 96. The comment explains why: with uniform heights the view can lay out 10,000 groups without asking each row its size. The side effect is that group rows, which carry no decoration, take the same height as member rows. Also, the model hands back a raw `QImage` as the decoration, which the view probably draws as it is rather than scaling it into the icon size with its aspect ratio kept.

I am dropping uniform heights. Member rows get their height from the model through `Qt::SizeHintRole`, using a `kMemberRowHeight` that is the thumbnail side plus a small margin. Group rows fall back to their text height. The thumbnail side moves into `GroupListModel` as `kThumbnailSide`, so the view's icon size and the model's row height come from one constant. The decoration becomes a `QIcon` built from the pixmap so the view scales it itself. The cost worth checking is the layout of 10,000 groups. My expectation is that with per-item scrolling only the visible rows are measured, but that needs a look with a large list before I trust it. A member whose thumbnail has not loaded yet still reports the full height, so rows should not jump when it arrives.

For columns, I give six of the seven named columns starting widths, not only Name and Folder. Score keeps the default. I widen the default window to 1200 by 760 so they fit. A test should pin that a member index reports a size hint of `kMemberRowHeight` while a group index does not, and that the decoration is an icon.